The dashboard build test starts a shell node that waits for a gate file. If the test dies before it creates that file, the loop never ends and a stray shell keeps running. The wait should give up by itself after about a minute.

Right now, TestDashboardBuilds::init writes a script that saves its PID into childPidFile() and then loops on sleep 0.05 until gateFile() exists. The only way out is the gate. A crash, a timeout or an aborted run before the test opens the gate leaves that loop running for good, and leftover processes like this can disturb later runs. I want the loop to stop by itself as well. Adding a counter to the loop condition does that: 1200 passes of 0.05 seconds is about a minute, which is far longer than any test needs to hold the gate. Normal timing does not change, because the gate is still checked first.

I use arithmetic expansion with a bare n, as in $((n += 1)). Spelling it as "$n" would not work, because the runner expands $name references as its own variables before the shell sees the script. An unset n counts as zero in shell arithmetic, so it needs no setup. $$ is already in the script and works, so I leave it as it is. The tests still open the gate well within a minute, so their checks on the child PID should behave as they do now.